The edit box's message handler is one long switch in which every message's handling is written inline. The same three-step "keep the caret visible, move the system caret, repaint" sequence is copied in several places, and Backspace, Delete, cut and clear repeat their deletion logic more than once. This makes the handler hard to read and easy to break when one copy is changed and another is not. I want the edit box's message handling restructured into readable, named steps, the same way the list box and the base control's routing are being tidied. Behaviour must stay exactly as it is now.

Today `Editbox::onMessage` carries the whole behaviour of the control inline. Focus gain creates and shows the caret. Left-button down, mouse move and up drive a drag selection with capture. A double click selects all. WM_SETCURSOR shows the I-beam over the client area. WM_GETDLGCODE claims Enter but leaves Esc to the window. WM_KEYDOWN moves the caret or deletes forward, and WM_CHAR handles Backspace, the Ctrl shortcuts, Enter, Esc and ordinary typing. Outside the handler, `relayout`, `placeCaret` and `selectAll` each end with the same three calls: `keepCaretVisible`, `updateCaret` and `invalidate`. The mouse-down, mouse-move and key-movement paths repeat that same sequence too.

The real problem is duplication, not a defect. Ctrl+X and WM_CUT each do copy-then-erase-and-notify. WM_CLEAR does the erase-and-notify a third time. The Backspace and Delete bodies sit deep in nested switches with early `return 0`s, which are easy to misread. I want each repeated action to exist once. I'll add `followCaret` for the caret-follow sequence, and `cut`, `clearSelection`, `deleteBeforeCaret` and `deleteAfterCaret` for the editing actions. `onMessage` then becomes a flat table that sends each message to a named handler, such as `gainFocus`, `startSelectingAt`, `pressEditingKey` and `typeCharacter`. These names match the shape the listbox and `Control::route` are being given, so the three controls read alike.

I could have gone further and merged the mouse handlers into a single "mouse" function, or turned the character switch into a lookup table. But one function per message keeps the mapping from message to behaviour obvious, and it makes a later change touch one place. The handlers receive already-decoded arguments (x from `GET_X_LPARAM`, the hit area from `LOWORD`, the pending MSG pointer) rather than raw WPARAM/LPARAM wherever a decoded value exists. That keeps the Win32 unpacking in the dispatcher. `showTextCursor` and `wantedDialogKeys` don't touch the instance, so they can be static.

The edge cases all concern keeping behaviour identical. `deleteBeforeCaret` must still do nothing, and raise no change event, when the caret is at 0 and nothing is selected. Likewise `deleteAfterCaret` at the end of the text. Only when something is actually deleted should `userChanged` fire, whether through the selection path or the single-character path. `clearSelection` raises the event only if `eraseSelection` returns true. `pressEditingKey` must still set `handled = false` for keys it doesn't know, so they reach the base procedure. For the arrow, Home and End keys it must keep anchoring only without Shift. Delete must still return before the caret-follow step, since `relayout` already calls it. `showTextCursor` must leave `handled` false outside the client area. The unmatched messages, which today just set `handled = false`, will now fall through to `Control::onMessage`.

The header needs declarations for all the new private members. Each should carry a short comment wherever the name alone doesn't say enough: that `followCaret` runs after the caret moves, that `clearSelection` raises kEventEditChanged only when there was a selection, and that `abandonSelecting` means the capture went elsewhere. I'll also note that x is in window coordinates.

Tests should pin down behaviour, since nothing visible should change. Backspace and Delete at either end of the text should change nothing and raise no event. Both should remove a whole double-byte character. With a selection, both should erase only the selection. Ctrl+X and WM_CUT should copy and then erase, with exactly one change event, and WM_CLEAR should do the same without copying. Shift+arrow should extend the selection, while a plain arrow collapses it toward the correct side. Unknown keys should remain unhandled. WM_GETDLGCODE should add DLGC_WANTMESSAGE only for a pending Enter key-down.